Date texts that carry a time after them, such as "2024-01-15 00:00:00", "1/15/2024 12:00:00 AM" or "2024-01-15T10:30:00Z", always fall through to the slow full date rewrite. These are common in imported files. They should take a quick route that gives exactly the same date, or the same refusal, as the full rules.

Today ConvertDate tries CommonShape only when FUseFastPaths is on. Any text it does not recognise, including a common shape followed by a time, goes to RewriteDate. As I understand the full rewrite, for an ASCII text that none of its first checks refuses, it cuts a trailing time and then treats what remains as it would treat that remainder alone. So I can add a second try before falling back. It applies only to short ASCII texts containing ':'. It refuses anything with two stars, a leading '#', or BALANCE. It cuts the time with CutTrailingTime and runs CommonShape on the rest. If nothing was cut, it gives no shape, and the full rules still decide.

The risk is disagreement with RewriteDate on odd inputs. The existing randomized test, ShortcutGivesWhatTheFullRulesGive, should therefore append time-like tails to about a third of its generated texts. These include AM/PM, a 'T' or 't' joiner, a trailing Z, doubled spaces, " - " before the time, a BALANCE suffix, and malformed times such as " 1:2:3" and " 123:45:67". The test then checks that both paths agree on every one.